On a shared host the machine's speed changes for minutes at a time. The export benchmarks' layer-to-raw ratios compare medians that can come from different stretches, so they are unreliable. Each export repetition should instead be compared with the raw repetition that ran nearest to it in time, so the ratio reflects the code and not the host's load.

Today the export benchmarks (BM_TextExport, BM_CsvExport, BM_HtmlExport and their Raw variants) are all registered through the EXPORT_BENCHMARK macro with a plain BENCHMARK, at sizes 100000 and 1000000 with three iterations. The median reporter only sees their times. It does not know in what order the repetitions ran. With a random run order on a machine whose speed drifts, the ratio of the two medians can mix fast and slow stretches. The shared header now provides BENCHMARK_IN_RUN_ORDER. It attaches a Teardown hook that records each repetition's place in a global count, and the reporter then pairs neighbours.

Because every export benchmark goes through one macro, I only have to swap BENCHMARK for BENCHMARK_IN_RUN_ORDER there. The chained Arg, Unit and Iterations calls stay unchanged. The hook tells its logbooks apart by the first argument, and these benchmarks always have one, so that is fine. Each registration uses one of the 64 hook slots, which is worth keeping in mind. A check should show the neighbour ratio printed beside the ratio of the medians for these pairs.